When KV-Win is installed in a folder whose name contains a blank (for example C:\BK Tools\KV-Win), running a code file fails. The launcher command line breaks at the blank, so the launcher cannot be found or its five positional arguments shift and the DOS side gets the wrong values. Every path on that command line should reach the launcher as a single word, so that runs work from any install folder.

RunCodeFile builds the arguments from the chopped CodeFileName, CodeFileDir, the drive taken from CodeFileDir.left(2), paths.ToolsBaseDir.toLower() and DataFileName. It then starts paths.ProgramDir + launcher + arguments. ProgramDir goes in exactly as stored, and ToolsBaseDir only lower-cased. A blank in either one splits the word: the .pif path is cut, and the tools folder becomes two arguments, so DataFileName lands in the wrong slot. Quoting is not a good fix, because the DOS launchers and their positional parameters probably would not handle quotes. The 8.3 short form has no blanks and is what the DOS side expects, so I'll use a shared helper that gives a path's short form only when the path contains a blank. Paths without blanks then stay exactly as they are, and the existing rows keep c:\bk-tools.

For ToolsBaseDir I apply toLower after the conversion, as the old code did. The helper has edge cases to handle: a trailing backslash has to survive, and when the full path has no short form the helper should shorten the parent folder and keep the leaf name. The same problem exists in the help search launcher, in run-sim, in the plot viewer command and in the ShellCopy destination, so those also need the helper. A test should put blanks in the program folder, the tools base folder, and the code file's folder and name, and then check the exact single command line that gets started. It should also check that the restart script and the marker copy still end up in the folders whose names contain blanks.